Every test that needs a transfer control aimed at the site named by the KRTP_* environment has to declare a TransferControl and then call configureForSite() on it. This two-step setup is repeated across many test files and is easy to get half right. Tests should get a ready-configured control in one declaration.

Right now each test in this file, and many in the other test files, builds a TransferControl and then calls configureForSite() on it before anything else. In this TLS test that happens three times: for the main control, for the plain control that then sets Tls to TlsOff, and for the untrusting control that then clears TlsCaFile. If a new test forgets the second step, it gets a control with no site, and the failure is confusing. I'm adding a small helper in the shared test header: a subclass of TransferControl whose constructor calls configureForSite(). It stays a TransferControl, so run(), CheckTransferVerbs and the QSignalSpy connections keep working unchanged. I prefer this over a factory function returning by value because a QObject-derived control probably can't be copied or moved.

The per-test tweaks still happen after construction. Because the site configuration comes first, the TLS, key and timeout overrides applied afterwards still win over what it sets. The checks stay the same: the 530 reply for plain, and the "not trusted (" message for untrusting. I'm switching every call site across the test files, not only this one.